The export benchmark compares us against tools that are not doing the same job. img2pdf is given raw TIFF pages, so it compresses them losslessly while we write JPEG, and ImageMagick's default policy tends to refuse pages this large, leaving a "not run" line. Only wall time is reported, which hides how much CPU each side burns, and the ratio runs the opposite way from our other benchmarks. I want fair comparisons for PDF and LZW TIFF, wall and CPU time for both sides, and a ratio of ours over the tool where lower is better.

Right now the benchmark writes uncompressed single-page TIFF inputs and runs three jobs. Colour pages go to PDF against ImageMagick convert with JPEG compression and against img2pdf. Colour pages go to LZW TIFF against tiffcp -c lzw, and 1-bit pages go to G4 TIFF against tiffcp -c g4. runTool spawns the program, waits with waitpid and returns wall seconds, or -1 on failure. report prints tool/ours as the ratio.

The PDF comparison with img2pdf is misleading. img2pdf never re-encodes: JPEG input passes straight through, and raw input is compressed losslessly. Fed our TIFFs it writes Flate, which is a different output from our JPEG PDF. The fair setup is JPEG inputs on both sides. So I also write each distinct page as a .jpg next to the .tif, build a jpegFiles list, and have our writer read those same files. Then img2pdf is the natural reference and the convert-to-PDF line goes. ImageMagick moves to the LZW job instead, in place of tiffcp. A4 at 300 dpi runs into its default resource policy, so I write a small policy.xml into a private magick folder under the work folder, raising memory, map, width, height, area and disk. I point MAGICK_CONFIGURE_PATH at that folder through the environment of that one child only, rather than editing anything system-wide. If the policy file cannot be written, convert is reported as not run rather than run with the default policy.

Wall time alone hides the difference between a single-threaded tool and one that spreads over cores, so I add CPU time. For the child I switch waitpid to wait4 and take user plus system time from its rusage. For our side I read CLOCK_PROCESS_CPUTIME_ID before and after. A small Timing struct carries both. A wall of -1 keeps meaning "did not run", and the default-constructed Timing replaces the old -1 at the call sites. Wall time is now taken only after a successful exit. report prints both figures for each side and ours/tool for wall and CPU, matching the lower-is-better convention in the other benchmarks. The CPU ratio guards against a zero tool CPU time, printing 0 rather than dividing by zero. The header comment needs to say all of this.

runTool gains an optional env vector. I build envp with the extra entries first and then everything from environ. If the caller's environment already sets MAGICK_CONFIGURE_PATH, the entry listed first most likely wins, since getenv usually returns the first match. That is worth a look on the target libc.

Cleanup has to follow the new files. The loop over distinct pages also unlinks the .jpg inputs. The names list drops convert.pdf and tiffcp_lzw.tif and gains convert_lzw.tif and magick/policy.xml. The magick folder is removed before the work folder. mkdir on a folder that already exists fails harmlessly, because fopen then opens the file inside it, which only needs the folder to be present. ZtImgFmt_SaveImage is called with the same raw save info for the .jpg. I expect the format to follow the extension and the 85 to act as the JPEG quality, but I should check that the files come out as real JPEGs.

There is no unit test for this. Checking it means running the benchmark with img2pdf, convert and tiffcp installed. Every line should show two timings and two ratios, not "not run". In particular convert should actually produce convert_lzw.tif with the policy in place. Output sizes should be in the same range on both sides, which confirms that img2pdf passed JPEG through. Afterwards the temporary folder should be gone.